The motion GICP handler still reads the global mascot instead of the mascot_system it serves. The rest of the GICP code, including the dispatcher, talk, notice and folder code, now takes the system explicitly. The motion handler should do the same, so it works with whatever system the dispatcher hands it and no hidden global is left in this path.

Right now motion_execution reads mascot->script_playing to refuse a motion while a talk plays, answering gicp_conflict. It then checks mascot->model and hands mascot to character_play_list. Elsewhere, gicp_host_communication, gicp_mascot, talk_execution and notice_send all take a mascot_system* now. So this handler is one of the last readers of the global. I give it a leading mascot_system* s parameter, matching talk_execution's shape, and pass s through to character_play_list. I could keep the global and only thread s partway, but that would leave two sources of truth in one function.

The behaviour should stay the same. There is a conflict while a script plays and bad_request when the motion element is missing. With no model the handler still answers ok, and an unknown list is still not refused. Whatever dispatches to motion_execution, probably gicp_mascot, has to pass s, and any declaration of the handler needs the new signature. A test should drive it with a local system: one with script_playing set, one without a model, and one with a model. It should also check that character_play_list gets that same system.